Deep-zoom rendering spends too much of each pixel's time and memory on reference-orbit bookkeeping. Checking whether a skip fits copies a whole skip record. Every step past the start of a detected cycle costs a division to find its stored index. Every step checks for huge values even when the orbit has none. The skip tables also hold more bytes than their values need. I want pixels to render faster and the orbit tables to be smaller, with pictures unchanged. The benchmark should also report how many bytes the two reference orbits hold, so the memory side can be tracked.

Today a pixel finds its next block through `LongestSkip`. That calls `SkipAt`, which returns a full `Skip` (coefficient plus both radii) by value, and only then holds the difference against a radius. Most candidate levels fail that test, so the coefficient is built for nothing. I want the walk to ask only for the radius it compares. So I'll give the orbit `SkipRadius2Double` and `SkipRadius2` by level and block, and have the renderer's fits callback take the level and block. `LongestSkip` can then return just a level. `SkipAt` is needed only for the block actually taken. Level 0 keeps going through `SingleRadius2Double` and `SingleStep`. Past `count`, and where no skip is allowed, both accessors give zero, so nothing fits.

For memory, a `Skip` carries 64-bit exponents that almost never need that range. I'll add a `PackedSkip` with 32-bit exponents, 40 bytes instead of 48. A `Pack` helper reports whether a skip fits without loss. A level packs only if every one of its skips does, and `Blocks::packed` records which storage applies. Packing per skip would force a branch plus two side tables, which is worse. A zero coefficient's exponent can't fit in 32 bits, so it maps to `kPackedZero`, and `Unpack` maps it back to `float_exp::kZeroExp`. A zero radius mantissa means no skip, and it unpacks to an empty `FloatExpReal`. `BuildSkips` still needs a look so it fills `m_packed` and sets the flag. `StoredBytes` and `Clear` must cover the new vector.

The cycle division comes from `Stored` and from `Z` reading through `m_cycleStart` and `m_period`. When `Compute` detects a cycle, I'll keep storing more turns, copies of the previous turn's values, up to `min(kDirectSteps, maxLength - 1)`. Steps within ordinary iteration limits then sit at their own index, and the cycle officially starts at the last stored turn. `Push` splits so that `PushValue` appends a value without advancing `m_length` or the scale marks. `StoreTurns` copies `Z(size - period)` through it, which keeps the wide bits and `m_wideZ` in step.

The scales must not follow the values, though. `m_cycleScales` was captured for the turn where the short cycle was found, so the scales need their own start, `m_scaleCycleStart`. I'll use it in `Log2Scale` and in the scale walk over the orbit, and reset it in `Clear`. In the longer-cycle branch no cycle scales are recorded. There the new `m_cycleStart` should probably land where `keptAt` did before, once no extra turn is stored, and I want to confirm that.

For `Huge`, I'll track `m_anyHuge` in `PushValue` (any exponent above `kHugeExp`) and return false early when it's clear. That is the common case, and it saves the stored-index and wide-bit lookups.

A test should pin these points. `Z(m)`, `Huge(m)` and `Log2Scale(m)` must agree with a fresh high-precision iteration across and beyond the stored turns, for both kinds of cycle detection. `SkipAt` and the two radius accessors must agree between packed and whole levels, including zero coefficients and zero radii. A level holding an exponent outside 32 bits must stay whole. The rendered escape counts must be identical to before. The benchmark printing the orbits' bytes gives a way to watch the size.